The table of cases in the TheLabelFollowsTheButton test of GxButtonGame is laid out by hand, so it does not match the project's automatic formatter. Reformat it to the formatter's expected layout so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour stays unchanged.

The loop in TheLabelFollowsTheButton runs over an initializer list of three Case values, "normal", "highlighted" and "pressed". Each one pairs a lambda that moves the pointer or presses the button with an expected y and alpha. Right now the list begins on the same line as the for statement, and the entries are aligned under the opening brace. That is probably not what the formatter emits for a column limit this wide, so the file shows up as unformatted.

I'll rewrap it the way the formatter does. The for header, up to the colon, gets its own line. The braced list starts on an indented continuation line, with the first two cases packed together and "pressed" continuing underneath. Only whitespace and line breaks move. The case names, lambdas, expected values and the SCOPED_TRACE body stay exactly as they are, so the test checks the same things. No new test is needed. The existing run should pass as before, and the formatter check should come back clean.